The IA32_MTRR_DEF_TYPE enable bits (E and FE) are defined again and again across the code: as 0x800/0x400, as shifts, or as bare literals. Those copies can drift apart. Every user of these bits should read them from one shared definition, so that they all agree on what "MTRRs on" means.

In this file, TurnsMtrrsOff checks for a WriteMsr to mtrrmap::kDefTypeMsr whose value has the E bit clear. It tests that bit against a private kDefTypeEnable of 0x800. The mtrrmap implementation has its own anonymous-namespace copies of E and FE, written as 1ull << 11 and 1ull << 10. The cachectl parsers define kMtrrsOn and kFixedOn. The JSON export masks with 0x800 and 0x400 inline. The values agree today, but nothing keeps them in step. Here the local constant also bears the name I want to share.

I am putting kDefTypeEnable and kDefTypeFixedEnable in the mtrrmap header, next to the MSR numbers and the MTRRCAP fields. That places them with the other register layout. Every site then uses the mtrrmap:: names: the mtrrmap implementation drops its anonymous-namespace copies, this file drops its local one, and cachectl and the JSON export change to match. Behaviour should not change. A test should check that disabling writes are still detected: a DEF_TYPE write with bit 11 clear counts, one with it set does not, and a write to any other MSR never counts.